Copying entries between folders is done today by a private link-or-copy helper that belongs to a single class, so no other code can reuse it. The operator-files update also needs to put an entry at a new place, as a hard link or else a copy, and to tell whether two entries already hold the same thing. The wanted outcome is one shared behaviour for both: never overwrite an existing name, and refuse any entry that changed since it was looked at. Two separate copies of this logic would drift apart.

At present the copying class has its own `copy_link`, which reads the target with `readlinkat` and a doubling buffer, and its own `copy_file`, which makes a second name of the file looked at or else a copy. The update code for operator files needs the same operation and also a content check, so I am moving both into the shared place header, next to `open_folder_at`. `copy_entry_at` takes the source folder, the name, the `Place` that was looked at, and a destination folder and name. It never replaces anything: an existing name fails with EEXIST's text. When the entry no longer matches the inode looked at, it returns "remplacé pendant la copie". `same_content_at` says that two entries hold the same when they share an inode, when two regular files have identical bytes, or when two links have the same target. The old class then calls `copy_entry_at` for both links and regular files.

To check "the very file" I compare inode and device against a freshly opened descriptor, so `Place` gains an `id()` that returns a `fsx::EntryId`. Because the update code will probably compare candidates by modification time and size, `Place` also gets `mtime_ns` and `size`, which means adding `STATX_SIZE` to the statx mask. Reads have to be retried on EINTR, and a short read on one side is not a difference. Tests should cover: an existing target name fails and stays unchanged; swapping the source after it was looked at gives the replaced message; links are copied as links; same-content returns false for different bytes of equal size.